Today the language choice is stored in "Mirtavel.ini", while the program's other choices live in "mirtavel.ini". That makes two settings files whose names differ only in case. On a case-insensitive filesystem they would clash, and the split is confusing anyway. The language should be kept in the one settings file with everything else. A choice already saved in the old file must be carried over and must keep working.

The language setting currently names the application "Mirtavel", so storeLanguage writes `[Lang] DefaultLang` into a file separate from the "mirtavel" file, which holds things like column widths. I want languageApplication to return "mirtavel". I also want to keep the old name as a former location: storedLanguage should still read a choice that exists only there, and migrating it must add to the existing "mirtavel" file rather than replace it. I shouldn't simply switch the name and drop the old file, because users would silently lose their saved language.

The edge cases are on the old side. If the old file holds only the Lang entry, it can be deleted once that entry is moved. If it holds other lines, such as comments or other sections, those must survive. The value must be written before anything is removed from the old file, and running the move a second time must do nothing. The CLI test that checks the stored file has to expect "mirtavel.ini" after `lang pt`. The unit tests should cover both former-file cases and confirm that the old file is gone after storing in English.